Two ways we can lose or mix up a user's files. First, damaged copies are badly ordered. If the user deletes one copy in the middle, the next copy fills that gap, so the newest is no longer last. A folder that happens to have a copy's name also counts as taken, and it can be removed or renamed when the copies rotate.

Second, a multi-file save can fail and then fail again while putting the old files back. When that happens, the old content is quietly deleted with the backups. The user should keep it and be told where it is.

Today `FreeDamagedName` uses the first name that is neither a file nor a directory. When all `kMaxDamagedCopies` names are taken, it removes the first, shifts each name down by one with `Replace`, and returns the last. Both rules are wrong in two cases. If the user deletes `.damaged2`, the next copy lands in that gap and the "newest is last" order breaks. If a folder holds one of the names, `Taken` counts it as taken. The rotation will then `Remove` or `Replace` that folder, which is not ours to touch.

I'll rebuild the choice from two lists. The usable names are every number not occupied by a directory, so folders are ignored completely. The copies are the usable numbers that already hold a file. With no copies, the new one takes the first usable name. Otherwise it takes the first usable number after the newest copy, found with `upper_bound`. If no number follows the newest copy, I move the copies down onto the leading usable names, in order, which closes any gaps. Only when copies fill every usable name does the oldest get removed first. If every name is a folder, I throw an `EFileError` rather than guess. I decided against simply skipping folders in the old loop, because that would still drop new copies into gaps.

In `ReplaceFilesTogether` the rollback swallows every failure. It also clears `step.backup` only after a successful restore. So when putting a file back fails, the backup stays listed and `cleanUp` deletes it, which throws away the only old content. The fix is to clear `backup` in every case. After a successful restore there is nothing left to delete. After a failed one the backup must stay on disk, so I note the path in a message. At the end I rethrow the original exception if nothing went wrong. Otherwise I throw an `EFileError` made of `AsSentence(error.what())` plus the sentences saying where each old content is kept. To read `what()`, the catch has to become `std::exception`, so a non-standard exception will no longer pass through this rollback. I should check nothing in the project throws one here. In the not-existed branch the backup is probably empty anyway, so clearing it there should do no harm.

Callers probably don't need changes. The password-change path should still rewrite the account table with the old password after such an error, and a test should confirm that. The new `<algorithm>` include is needed for `upper_bound`.

Tests for the copies should pin these down:
- A deleted middle copy leaves a gap that is closed, with the newest copy at the highest number and nothing else removed.
- The next copy after that removes the oldest.
- A folder named `.damaged` is passed over, and the new copy becomes `.damaged2` with the folder still in place.

For the rollback, use a faulty file system: fail the second replace, then fail the restore. Check that the message names the kept path, that the file there still holds the original account table, and that everything still opens with the old password.